The key-entry window tests mix two jobs. Besides checking what the window counts and shows as a key is typed, one test writes PNG screenshots into a folder next to the build output. That is a side effect inside a behaviour suite, and it is not a real assertion about the window. The suite also loads the shipped program texts on its own, when other GUI window tests probably need the same setup. The wanted outcome is a suite that covers only the window's behaviour, with setup shared with the other window tests and no files written to disk.

Right now KeyWindow derives from ::testing::Test and loads the program texts in SetUpTestSuite through Language::LoadProgramTexts on QUILLET_DATA_DIR, asserting that the count is above zero. At the end of the file there is a Screenshots test. It creates a screenshots folder beside QUILLET_BIN_DIR, types two sample keys in turn, forces a layout pass, grabs the window and saves each image. Only the QDir and QLayout includes are there to support it. It checks almost nothing about the window itself: only that the image is not null and that the save worked. That makes it a way to produce artefacts, and it can fail because of the filesystem rather than the window.

I plan to rebase KeyWindow on ShippedTextsFixture from gui/WindowFixture.h, which probably wraps the same text loading so other window suites can share it. SetUp has to call ShippedTextsFixture::SetUp() before it sets the window geometry and shows it. I still need to check whether that fixture loads per test or once per suite, and that it asserts the load the same way. Taking out the Screenshots test lets the QDir and QLayout includes go too. A short comment at the top will state the suite's scope.

If anyone still wants the screenshots, they should live elsewhere, probably in their own target, and I should look at whether one exists. The remaining tests, AnEmojiCountsAsOneCharacter among them, must still pass unchanged, with English texts applied through applyProgramTexts. That confirms the shared fixture gives them the same loaded data.